The row types behind the holdings, analysis and realised-gains views still carry old German, class-prefixed names ("Aktie im Depot", "Aktie verkauft"). Their headers do too. Everything around them is English and descriptive: the functions, the fields (purchaseValue, commission, costBasis), and the settings. These row types are really per-view aggregation rows, not share objects, so the names mislead readers and look out of place in signatures. Please give the two row types, and their headers, English names that say what they are. The tables, the analysis output and the sorting must behave exactly as they do now.

In this file the holdings table is built around a row struct called CKBXAktieImDepot, included from views/KBXAktieImDepot.h. ComputeHoldingsValues fills its derived fields, such as the commission, the shown purchase value and the gain-with-income percentage. CollectHoldingsRows walks doc.Positions(), keeps positions held on the given day, optionally merges rows by name and wkn, and accumulates into each row and into a "Summe" row that is pushed last. BuildHoldingsRows sorts the rows through a `using Row = ...` alias and a compare function. HoldingsTable, MeasureHoldingsColumns and DrawHoldingsView take the vector of rows by const reference. None of that logic is wrong. The problem is the type name. It reads like a domain model class next to CKBXAktie, but it is really a view-side aggregate with display-only fields. Its German name also clashes with an otherwise English codebase.

I'll rename it to HoldingsRow, with the header becoming views/HoldingsRow.h. The sold-positions counterpart, CKBXAktieVerkauft, becomes RealisedRow in views/RealisedRow.h. That matches the existing function names BuildHoldingsRows and BuildRealisedRows and the settings members doc.settings.holdings and doc.settings.realised. The row type then reads as what those functions produce.

I could add a type alias so the old name keeps compiling. The code already leans on local aliases like `using Row = ...`, so that would be easy. I'd rather not. Two names for one type is the kind of confusion this is meant to remove, and the type is internal to the views layer, so there are no outside users to protect. A straight rename across every user is cleaner. I also won't rename just the struct and leave the header name alone, because the include line would keep advertising the old concept.

In this file the type appears in several kinds of places: free-function signatures, the local `sums` variable, the row pointer, the explicitly typed lambda parameter in the find_if merge lookup, the `for (... * target : {row, &sums})` loop, the range-for over rows, the Row alias in BuildHoldingsRows, and the per-row reference in HoldingsTable. The brace list in that loop has to stay a list of pointers of one type, so the loop variable must change together with `row` and `sums`. Apart from the type name, the function bodies themselves don't change.

Beyond this file, the analysis header and its two implementation files also use the holdings row. That covers BuildAnalysisRows, AnalysisCells, AnalysisScrollSize, DrawAnalysisView, DrawAnalysisTable, and the Row alias used for analysis sorting. The realised-gains implementation uses the sold row in ComputeValues, AddSoldPosition, RealisedGain and BuildRealisedRows. The declarations in TableViews.h probably need the same treatment. The old headers have to be renamed, not copied. Callers in the document or window code that hold these vectors, plus any tests or build file listing the headers, still need a look so nothing keeps including a path that no longer exists.

For testing, a clean build is the main check, because a missed reference fails to compile. Existing tests of BuildHoldingsRows and BuildRealisedRows should keep passing after updating only the type name. They should still pin down that the "Summe" row comes last, that merging by name and wkn combines positions, and that the analysis loop still skips the last, summed row. The rendered holdings, analysis and realised tables should come out the same as before.